The automation base template hand-manages COM references for the type information it uses. GetIDsOfNames and Invoke both fetch an ITypeInfo, call the OLE helper, and then Release it by hand. The one-time type library load does the same with ITypeLib. This works today, but every path has to remember its Release, and the pattern differs from the rest of the library, which is moving to shared owning wrappers. I want this file to use the same ownership style so that references are released by scope, while keeping the behaviour identical, including the process-lifetime cache of the interface's type info.

Today GetIDsOfNames and Invoke each declare a raw ITypeInfo pointer. They fill it through TypeInfo, return early on failure, call DispGetIDsOfNames or DispInvoke, then Release the pointer before returning the saved HRESULT. The static initializer inside TypeInfo loads the module's type library with LoadTypeLibEx under REGKIND_NONE and asks it for the type info of *InterfaceId. It releases the library and returns the found pointer, which stays alive for the whole process. Nothing here is broken. The issue is that release is manual and sits at the bottom of each function, so any future early return would leak a reference. Sibling code, such as the event sink's connection point handling, the dispatch driver's class factory and the BSTR copies, is also switching to the owners in QuilOwners.h. This file should match.

I'll include QuilOwners.h and hold the type info in a QuilComPtr<ITypeInfo> filled through Put(). The HRESULT becomes a const early-return check, and I'll return the helper's result directly. Scope exit then handles the Release. In the initializer, both the library and the found info become QuilComPtr. The cached pointer must outlive the function, so I return found.Detach() rather than letting the wrapper release it. Detach is the point that needs care: returning Get() would leave the cache dangling once the local is destroyed. I'll also guard the GetTypeInfoOfGuid call on the library being non-null as well as on the load succeeding. If either step fails, found stays empty and the cache holds null, as it does now.

The remaining behaviour stays as it is: the null-argument check, the copy of the cached pointer into *info, and the index check in GetTypeInfo. A test should drive an automation object through GetIDsOfNames and Invoke to confirm the results are unchanged. It should also call TypeInfo repeatedly to confirm the cached pointer stays valid across calls.